Library messages, such as the display-text errors for text that is too long or a character that cannot be shown, are looked up the same way as the tool's own texts. They are probably missed when they live in a library's registered domain. They should be found there, while the tool's own texts stay in the program's catalog.

EDisplayText builds its message by passing one of two English templates through Translate, then Format fills in the character and its position. The port, settings and network-ports code does the same for its texts. The "cport" domain is registered with AddResourceStringDomain, so resource strings are meant to be searched across registered domains. Plain Translate probably targets only the current domain, which means library texts can stay untranslated.

Rather than widen Translate, which would pull tool texts like PortErrorMessage's "%s (%s, win error code: %d)" into library lookups, I switch library-owned strings to TranslateResourceString and leave Translate for the program's own texts. The templates keep their %s and %d placeholders, so Format is unaffected. The startup test should show that TranslateResourceString returns the text unchanged without an engine and the Polish text with one. It should also pin down that the tool's own texts still resolve from the program's catalog.